The test sources are not laid out in one consistent format. Line wrapping, brace placement and trailing-comment alignment vary from file to file. In the pattern tests, the trailing comments on the PatternBit checks sit one column short of where the formatter puts them. The tests should be brought into line with the project's formatting style so that formatter runs leave no spurious diffs.

In the pattern test that checks that bits read left to right and top to bottom, the comments on the negative- and wrapped-coordinate PatternBit expectations ("repeats every 8 pixels", "(7, 1)", "(3, 7)" and the others) are aligned one space tighter than the formatter's trailing-comment spacing. Running the formatter moves each of them one column right. The same pass also changes other test files. It joins short function bodies onto one line, re-wraps long EXPECT and INSTANTIATE_TEST_SUITE_P calls, splits multi-statement lambdas and if/else bodies, and realigns trailing comments in the print tests. So I treat this as one mechanical formatting sweep, not hand edits.

I won't touch the assertions themselves. The coordinates, the expected true/false results and the comment text all stay the same, so the five comments only shift in column. Nothing should change in behaviour. The existing tests should still pass as they are, and I need no new test. The one thing to check is that a second formatter run leaves these files unchanged.